The audio helpers that read the recorded sound file are wordier than they need to be. The peak measurement is a hand-written loop, and the note about an empty file sits on its own line, away from the copy it explains. The code should be tidied with no change in results, including when the start point lies past the end.

Right now `pico` starts `p` at zero and loops from `desde` to `m.size()`, keeping the largest absolute sample. If `desde` is at or past the end, the loop never runs and it returns 0. I want to express this as a fold with `std::accumulate` and a small lambda that takes the max of the running value and `std::fabs(x)`, which needs `<numeric>`. The one trap is the starting iterator. `m.begin() + desde` past `end()` is undefined, whereas the old loop condition quietly handled it. So I clamp with `std::min(desde, m.size())` so that the empty range still yields 0. The initial value must be `0.0f`, not `0`. Otherwise `accumulate` would carry an int, and every intermediate max would be truncated.

In `audio` the logic stays as it is: the `!lr.empty()` guard before `memcpy` remains. I only move the explanation onto that line, noting that `lr.data()` is null when the vector is empty. A check worth keeping, or adding, is that `pico` with `desde` beyond the sample count returns 0, and that ordinary ranges give the same peak as before.